The launcher's package settings record reaches only version 2. A Windows Installer package cannot carry public properties to pass on the command line or its product code, and there is no way to say that a .msi stays on uninstall or that the launcher waits for an .exe's child processes. I want version 3 records that carry these. The launcher must refuse any it would misread: malformed or private properties, bad product codes, and settings given to the wrong kind of package. The unit tests should pin all of this down, so builder and launcher agree on the bytes.

Today the settings tests build version 1 and version 2 records. Version 2 adds hidden property names and a scope. The tests then check the launcher's view of each record, or the message it fails with. A version 3 byte counts as unknown, and flag values 2 and 4 are used as "unknown flag" examples. Version 3 gives meaning to both: 2 keeps a .msi on uninstall and 4 waits for an .exe's children. So every case that uses them as unknown has to move. The unknown-version cases switch to 4, and the unknown-flag cases use 8.

I want a `record3` helper next to `record2` rather than patching bytes by hand in every case. It builds a version 2 record, sets the version to 3, and ORs the extra flags into the flag word. It inserts two 16-bit sizes at offset 28, so version 3's header is four bytes longer. The properties and product code go behind the other texts. Then it fixes the total size at offset 10. This matches how the pack tool's own helper lays the record out, so the two stay in step. `SETTINGS_CASE` gains the expected properties, product code and flags. Flags default to UINT32_MAX, meaning "not checked", so existing cases need no edits. `expectCheck` also checks that both new texts point into the record's own bytes.

The length edges need care. The longest accepted properties text is STUB_PKG_PROPS_MAX − 1 characters, and one more must give the "longer than a launcher reads" message. Cutting a version 3 header to 31 bytes must count as short. A version 2 record relabelled as version 3 is a useful case. The bytes of its hidden names land where version 3 keeps its sizes. With a one-letter name the size comes out larger than the record, so it reads as short. With a longer name it comes out larger than the properties limit. I should word the comment with care, since which bytes land there depends on the name's length. The old "longest everything" case padded by STUB_PKG_HIDDEN_MAX + 1. That probably no longer passes the record maximum once version 3's fields raise it. So a small `oneTooLong` helper pads to exactly STUB_PKG_SETTINGS_MAX_SIZE + 1, which keeps the test true whatever the limit becomes.

For content, the properties must be public NAME=VALUE pairs with paired quotes. Doubled quotes inside a quoted value are allowed, as is an empty quoted value and a blank text. A quote left open, a lower-case (private) name, a switch like /quiet, a bad name character or a missing name all give one properties message. The product code must be an upper-case GUID in braces. Lower case, no braces, short, long and a moved dash are all refused. A terminator inside a text or a missing terminator keeps the existing messages.

Which settings fit which kind of package matters as much. Properties, a product code or keep-on-uninstall on an .exe is a "Windows Installer only" fault, and so is a product code on a package that is not run. That message widens to name properties, scope and product code. Wait-for-children on a .msi joins the existing message about arguments and exit codes given to a Windows Installer package, so that text gains "a setting of programs". Wait-for-children on a package that is not run gets the not-run message. An .exe may set the wait flag even in a version 1 record, and a case should show that it is accepted.

Beyond this file, the launcher's parser needs the new fields, flag constants and limits. The pack tool writes version 3 for every .msi, including its product code. Its tests compare against the new record shape, and a masking step hides hidden properties when it shows them. I should still check that the pack tool's checks match the launcher's, message for message.